After a winning time is entered, the hiscore list opens, but it does not reliably point at the new entry. The entry should be the current and only selected row, and the list should scroll it into view. This must hold even when older entries have exactly the same time and name, so the player sees their own result and not an earlier look-alike. When the list is opened later from the Hiscores menu, it should start at the top again, without a leftover selection or scroll position from the last win.

In the winning flow the player enters a name, the hiscore table takes the new time, and the list form opens modally. I still need to check how the form decides which row is current when it opens. The risky part is finding the new entry by its displayed text. Two earlier "00:00:30.50   Ann" rows stand before a third identical one, so a text match lands on the first of them and not the entry just added. The list is also long enough to scroll. A row that is only set current before the form is shown may not be scrolled into view, or may not count as selected.

The fix I want ties the highlighted row to where the table actually placed the new entry. I don't want to search the shown strings for it. When the form opens it should select that row alone and scroll it into view. The companion form tests set that contract: an existing current row, tried at 40, 49 and 0, opens selected and visible, and a form with no current row opens at row 0 with the scroll bar at 0. Opening from the menu must then come with no current entry. That means whatever row a win set has to be cleared or not carried over, or the menu path would open at the old entry.

To build the test I seed forty "Bob" times from one to forty seconds and then two identical "00:00:30.50" entries for Ann. The clock runs from zero to 30.5 seconds, and the game is won with one more click. The new time sorts after the thirty faster Bob times. It also goes after the two identical entries, since an equal time presumably doesn't push in ahead of older ones. That puts it at row 32. I should confirm that the table really places ties after existing entries, because the expected row depends on it.

Inside the nested modal handlers I fill in the name "Ann", press Return, and then inspect the list form while it is open. I record the current row, every selected row, the current item's text, whether its visual rect fits inside the viewport, and the vertical scroll value. Return then closes the list. I expect the current row to be 32, the selection to be exactly row 32, the text to be the new entry's, and the row to be in view. The scroll value must be above zero, so the test proves the list really scrolled and didn't just stay at the top.

Next I trigger mgHiscores on the main form and look again. The current row should be 0, row 32 should not be selected, and the scroll value should be 0. For this the test needs the main form header, so it can reach the menu action, and QScrollBar, so it can read the scroll position.